The test classes across the suite follow no single naming pattern: some use a "Test" prefix, one is named after its file in the "tst_" style, and one carries a name that no longer fits what it covers. The update-reminder tests are one of the prefixed ones. They should instead follow the "<Subject>Test" form that the rest of the suite is moving to. That way, a class name in test output or in the code points plainly to its subject. Nothing the tests check should change, and neither should the name of the executable.

The update-reminder tests live in a single QObject class, currently TestUpdate. It holds the codec checks (encodeSetting, decodeSetting and the round trip over codes 0 to 0xFF), the moment-text and every-locale round trips, the reminder schedule and answer tests, the unreadable-value, locked-settings and folder-path cases, and the check on the default settings name. Every member definition is qualified with TestUpdate::, and QTEST_MAIN is given TestUpdate. The neighbouring suites are being renamed together: tst_HistoryStore becomes HistoryStoreTest, TestResult becomes ResultTest, and TestSubsystemTest becomes QuizTest as it moves. Leaving this class as the one "Test"-prefixed leftover would undo the point of the sweep.

The fix is a plain rename to UpdateTest. It touches the class declaration, each out-of-line definition (initTestCase, init, cleanup, the helpers confPath, runReminder, storedText, lockTextFor and startSleeper, and every slot with its _data companion), and the QTEST_MAIN argument. I could rename the file as well, or name the class after the executable in the tst_ style. But that is exactly the pattern being moved away from in the history-store suite, and renaming the file would ripple into the build.

The file name has to stay put for a concrete reason. The trailing include is "tst_update.moc", which moc produces from the source file's name and not from the class name, so it stays as it is. More importantly, defaultSettingsName_isExecutableBaseName compares UpdateReminder::defaultSettingsName() against the literal "tst_update". That is the executable's base name, set by the build target and not by the C++ class. As long as I do not touch the target or the file, that comparison keeps holding after the class is renamed.

Other names and strings in the file should be left alone. LeftLock and its Q_DECLARE_METATYPE are free-standing and do not mention the class. The settings names built in init ("reminder-%1") and the scratch lock path do not depend on it either. The private members (m_configHome, m_clock, m_prompts, m_pages, m_sleeper, m_heldLock) keep their names. No test data, expected bytes or locale rows should change. If any slot were missed, the out-of-line definition would fail to compile against the renamed class, so the compiler catches an incomplete rename.

What can change in practice is the test log. QtTest prints results as Class::function, so lines that read TestUpdate::schedule(...) will read UpdateTest::schedule(...). Any CI filter, expected-failure list or script that matches on the old class name probably needs a look. Selecting functions on the command line by slot name is unaffected, since the slot names do not change. I should also search the tree for other mentions of TestUpdate, such as a CMake test label or documentation, though most labels likely key on the target name.

For verification, the whole suite should build and pass exactly as before, with the same count of functions and data rows. The default-settings-name test is the most telling one: it proves the executable is still called tst_update even though the class is now UpdateTest. The cleanup checks, which end by requiring zero save dialogs, should keep passing unchanged. That shows the rename altered nothing in how the fixtures behave between tests.